Tests can already make a whole module look missing, but there is no way to make a single export of a loaded module look absent. Code that looks up an optional entry point with GetProcAddress and falls back when it is missing therefore cannot have that fallback tested. Tests need a per-module, per-export switch that resets with the rest of the module testing state.

Right now GetProcAddress resolves a name by calling ownSymbol on the module's own symbols. It returns nullptr and sets ERROR_PROC_NOT_FOUND only when nothing is found. ModuleState keeps a `missing` set of module names for SdSetModuleMissing, so I can mirror that with a second set keyed by the module base name plus the export name, joined by a newline. GetProcAddress checks that set before calling ownSymbol and takes the existing not-found path, so the error code stays the same. I build the setter's key with lower(baseName(mapFileName(...))). That way "TEST-RES" and "test-res.dll" should reach the same key as the loaded module's path, assuming mapFileName adds the extension. Null names are ignored. SdResetModuleTesting also has to clear the new set.

The test should pin down several cases. A marked export fails with ERROR_PROC_NOT_FOUND. Unmarking through a differently spelled name restores it. A mark on another module has no effect. A reset clears a pending mark.